The on-disk project file test is roundabout. After writing, it splits the file, writes a second copy from the split text, and compares the two after patching the path in the header. If splitting goes wrong, the failure shows up as a byte mismatch on a second file, not as a plain statement of which section came back wrong. The test should check the split sections directly against the sample text, and it should get a name that says what it proves.

The current WriteSplitWriteOnDisk test does several things. It writes a ProjectState built from Sample() to red.txt and checks the bytes against ComposeProjectFile with ShortDateText(). It then runs SplitProjectFile, copies the three list texts into a fresh state, and writes red2.txt. Finally it takes the first file's bytes, replaces the path in the header with the second path, and expects the two to match. That detour means the split is only checked indirectly. A split that drops or duplicates a section boundary could in principle still round-trip. Any failure in the split sections also points at a whole-file mismatch, not at the section that broke. The find/replace on the path also assumes the path appears exactly once in the header.

I'll keep the first byte comparison, since it pins down the writer's format, and inline it. After the split I'll compare the three sections straight to s.vertices, s.classical and s.gps using the ExpectSections helper. It probably already exists for the in-memory split tests and takes a context label; I'll pass "from the disk" so failures say where they came from. Without the second file, the test no longer needs the dir variable or a second path, so the temp dir expression can go inline. The test name becomes WrittenFileSplitsBackIntoItsSections.